The test installer program only ever exits with 0, and it cannot simulate an installer copied from read-only media. Tests of code that launches installers need it to end with a chosen exit code, read from QDX_INSTALLER_EXIT, and to leave behind a read-only file beside itself. That way failure exits and cleanup of read-only leftovers can be exercised.

Right now the test installer has the modes block, hold and spawn, plus a default that serves a hidden window, and RunTestInstaller always returns 0. A read-only file left in the install folder is the awkward cleanup case, because deleting it can fail. So I'm adding a "readonly" mode. It writes "left behind.txt" in the folder the program runs from, marks the file read-only, and reports left_read_only as 1 or 0. Marking the file is platform-specific, like HoldOpen and StartHelper, so I declare MarkReadOnly in the shared header next to them. On Windows it sets FILE_ATTRIBUTE_READONLY. Elsewhere it calls chmod 0444, which needs sys/stat.h.

For the exit code, I read QDX_INSTALLER_EXIT as decimal after any mode runs, and an empty value gives 0. The test helper Direct has to set this variable too. Tests should check a nonzero exit is passed through and that the report flag is 1.